Today a compile reads the project files again on its own, even when the same files were just opened for a check or a report. A build script that checks and then compiles could therefore check one version of a file and compile another if someone saves in between. I want a caller to open the configuration once, under the compile lock, and have the check, the report and the written banks all come from that same reading. A file that is not well-formed should still refuse with the parser's message. The window's existing compile-and-save behaviour must stay as it is.

Right now `Compile_And_Save_Banks` does everything inside one call. It makes the bin folder, takes the `QLockFile`, reads the project files, compiles, writes both banks and releases the lock when it returns. `Create_Bin` has two entry points. One reads the files itself. The other takes a `Project_Files` that has already been read. The checker and the report each parse the same three files on their own. That means no caller can hold the lock across "open, check, compile, save". Whatever it checks is read separately from whatever ends up in the banks.

The cause is that the lock is buried inside the single function. I want the lock to be something a caller can hold, so I'll split it out: a move-only owner of the `QLockFile` that keeps the lock for as long as it lives. A separate function takes the lock, makes the bin folder when it is missing, and gives up with `Busy` after `Wait_Ms`. A second overload of `Compile_And_Save_Banks` takes an already-opened `Configuration` and asks for the lock object by reference. It never touches the object, but requiring it makes "opened while held" visible at every call site. The old overload stays. It takes the lock, reads the configuration under it (a file not saved yet counts as its defaults) and delegates, so the window keeps its behaviour. The `Not_Written` lambda becomes a free helper because both paths need it.

`Create_Bin` gets a `Configuration` overload. The `Project_Files` overload and this one forward to one private `Compile` that takes the three parsed pieces. Because a `Configuration` may hold a parse failure, the new overload checks `First_Malformed` and throws `Xml_Parse_Error` with that reason. It clears both bank lengths before throwing, so nothing from an earlier compile stays ready to save. `Check_Configuration` and the report's `Compose` should take the opened `Configuration`, and the report should build its `Configuration_Image` from `Config.Files`. Their callers still need a look.

Tests should pin down several things. A second lock attempt times out with `Busy` while the first lock object is alive, and succeeds once it has been destroyed. Compiling from a `Configuration` with a malformed file throws the parser's message and leaves both bank lengths at zero. The old overload still writes identical banks. Finally, a file changed on disk after opening does not change what gets compiled.